The language text lists are moved in four places: import from the game, export to the game, load from a carset and save to a carset. Each is a separate copy of the same read, parse, build and check steps, and they have already drifted. For example, only the carset save clears a language's header entry when it fails. I want one reading path and one writing path for the language lists, matching how the other areas now move their files. The game and carset cases should differ only where they must: messages, which languages count, and the version check.

Today `LanguagesArea` has four bodies. `importLanguage` builds the game path itself. It fails with 349 when the file is missing and with 738 when it is larger than `kMaxStringFileBytes`. It then parses the file and fails with 766 below `kMinStringCount`. `loadFromCarset` repeats the parse and the count check on bytes from `context.loadMember`, with its own "holds N texts; a language needs at least 2000" message. `exportLanguage` asks the user when `StringCountFits` is false, then builds and checks the file and calls `replaceGameFile`. `saveToCarset` builds and checks again, calls `saveMember`, and on an exception zeroes the item in `headerWrite`. The other areas are moving to a shared source/sink shape, and this area should use it too.

On the reading side I want one `takeLanguage` that takes a source. The game-specific checks (missing file, oversized file) go into a small helper, because the carset reader already handles its own missing-member and size cases. The parse and the minimum-count check then run once. Only the failure message still depends on where the bytes came from: the numbered 766 for the game and the member-naming text for a carset. A `take` loop selects the range. A carset covers all `kLanguageCount` languages, because it may come from another game version. A game import covers only `LanguagesOfVersion(gameVersion)`. `importFromGame` still calls `afterImport` only when something was taken. `loadFromCarset` did not call it before and does not call it now. The line that marks the item loaded after a successful take is shared, so the carset path should keep marking exactly as it did. I should confirm that.

On the writing side `giveLanguage` takes a sink and ends in `sink.write`. The `StringCountFits` question only makes sense against an installed game, so it runs only when the target is not a carset. The `isLoaded` skip also applies only to the game. The track area may select languages while it fills in names, and only what the working set holds should reach the game. A carset save still writes every selected language, as it does today.

The main behaviour change is in error handling. The shared `give` calls `sink.leaveOut(item)` on any exception. For a carset this should replace the direct zeroing of `headerWrite`. For a game export it runs where nothing ran before, so I need to check that the game sink's `leaveOut` has no side effect. Probably it is a no-op there. There is also a subtle point about progress. In the carset load it used to be reported before the `try`, and now it happens inside `takeLanguage`, within the `try`. That seems harmless.

I considered keeping the four entry points and pulling out only the parse and build helpers. That would still leave two loops per direction with their own range and skip rules, and the drift came from exactly those rules. Putting the differences inside one loop, where they read as explicit conditions, keeps them visible. `LanguageFile` pairs the game path with the member name so both sides can address the same file.

Tests should check these cases:
- A carset load accepts a language beyond the current version's count, and a game import ignores it.
- A short list gives 766 from the game and the text message from a carset, and the old list stays unchanged in both cases.
- A missing game file gives 349, and an oversized one gives 738.
- An export whose count does not fit asks the user, and a carset save of the same list does not ask.
- A game export skips selected but unloaded languages, and a carset save writes them.
- A failing carset save leaves that language out of the header.